The test that checks a failed atomic write leaves the old file untouched is skipped entirely when the suite runs as root, e.g. in containers and CI. That means the guarantee goes unchecked there. It should run in every environment and also confirm that the original contents survive the failed write.

Today FailedWriteLeavesTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the "sub" folder and the write would succeed. Under root, then, nothing is tested. It also only asserts that writeFileAtomic returns false inside the read-only window. The contents check happens after permissions are restored, not at the moment of failure. I want one check that covers both, "write fails and readFile still gives keep", and I want to run it directly as a normal user. As root, I run it in a death-test child that drops to uid/gid 65534 first. Doing the drop inside EXPECT_EXIT keeps the main test process root, so the cleanup chmod and the TempDir teardown still work.

Order matters. setgid has to come before setuid, or the gid change is no longer permitted. If either call fails, the child exits with code 2, which fails the test rather than passing by accident. The child uses std::_Exit so gtest's own atexit machinery is skipped, hence including <cstdlib>. The unprivileged child also needs to traverse the temp dir, so I chmod dir.path() to 0755 before the attempt. Whether the temp dir's parent is traversable by nobody probably still needs a look.